The plug-in's state is scattered across free globals: the parsed config as raw JSON, the allow list, the reload time, the time the list was read, the refused record, and the game's hooked functions. Tests and benchmarks have to reset them by hand, and they swap in a fake clock or file read through more globals. I want all of the plug-in's state held in one object that start-up creates and owns. Hooks and commands should reach it through a single accessor. Tests should be able to build their own instance with their own clock and files, so runs stay isolated and repeatable.

Today the state header declares a function-local static for the parsed config.json (a JSON value that stays null until the first good read), plus constant-initialised globals: AllowList, NextReloadTime, ListReadTime, Refused, GameJoinCheck and GameInitWorld. Every piece of admission code reaches into these directly. Tests fake the clock and the file reads with more globals, such as fake_now, list_reads and forced_status. So a test has to reset shared state between cases, and the benchmark has to write JSON into PluginConfig() just to set an interval. Nothing ties the lifetime of this state to start-up, and two independent states can never exist side by side.

I'll put everything in one AdmissionState struct. It holds a reference to a host::System that supplies the clock and the file reads, defaulting to RealSystem(). It is non-copyable, because that reference and the hook pointers must not be duplicated by accident. The config becomes a typed Config instead of raw JSON, so the reload code can read interval_seconds directly. The bare read time becomes a ListRead that holds the time and the file's FileStamp. That lets a reload skip the read when the stamp is unchanged and the last change is far enough before the read. I'm also adding a FailedReads pair, retried and reported. The first partial or changed read retries at the next join check, later failures wait for the normal interval, and the run is logged once. A whole read clears it. The Permissions link and its absence-reported flag move in as well. The host's hooks still need a global path, so CurrentState() and SetCurrentState() wrap a single pointer in the source file. I'm keeping that pointer instead of making the state itself a static, so start-up owns the object and tests never touch the pointer.

CurrentState() dereferences without checking, so it is only valid between start-up setting the pointer and shutdown clearing it. Start-up and shutdown probably need a look to make sure they set and reset it in the right order around hook installation. OnInitWorld has to take the state from CurrentState() before calling the saved game_init_world.

All callers have to change: the reload function becomes ReloadAllowList(state, always_read), and the join check, the commands, the benchmark's Host and the tests now hold a state. Tests should pin down several behaviours: that a reload with an unchanged stamp reports kUnchanged, and that a file changed too recently is read again anyway. A failed read should retry once at the next check, be reported once after that, and a whole read should reset the run. The old list must stay in force throughout.